When another program already holds the port the frame receiver wants, start() fails and the app simply stays without a listener until it is restarted. The error text is also Qt's generic wording. Instead, the app should keep trying on its own, start listening as soon as the port is freed, and clear the error it shows. The failure should also be explained to the user in plain words that name the port.

Today start() runs startListener() once on the receiver's thread and hands back the error. A busy port leaves the receiver dead. m_rebuildTimer is only used for the one delayed rebuild after a running listener fails. My plan is to reuse that timer for repeated attempts every listenerRetryDelay (3 seconds) whenever startListener fails for any reason other than "no usable port". The no-port case is the code −1 error, and retrying it cannot help. Reusing the timer keeps a single pending action. A rebuild and a retry never need to coexist, so a second timer would only add states to reconcile.

startListener gains a logFailure flag. The first failure is logged once in the day log, and the retries stay quiet so the log is not flooded every few seconds. The retry callback has to drop the timer from inside its own callback, which is why I need releaseRunningTimer() rather than resetting the unique_ptr in place. When a retry finally succeeds, onListening fires on the main thread so that AppModel can clear the receiver error. The error description should come from a helper that maps AddressInUse, SocketAccess and everything else to user wording that names the port.

Tests should pin down three things: a taken port is listened on once it is freed, the log holds exactly one failure line, and the description text for the held port.